Two test classes each carry their own copy of the code that lists a SQLite file's indexes on table value and runs an integrity check. Both copies use the fixed connection name "look", and they have drifted apart. One shared, reliable way to read this is wanted, with failure reports that say what actually went wrong.

Today valueIndexes opens a "look" connection, lists the value-table indexes in name order, and runs PRAGMA integrity_check. If the pragma gives no row or anything other than "ok", it only appends "integrity check failed". It also assigns an empty QSqlDatabase before removeDatabase instead of letting the handle go out of scope. The index builder test has a near copy with no ORDER BY, which returns "no answer" when the pragma gives nothing. I am moving the logic into a static helper on TestDataDir. It names its connection after the file, scopes the handle so removeDatabase runs cleanly, sorts the names, and reports the pragma's own answer or the query's last error. Its integrity defaults to "not opened".

This test then just calls the helper and appends "integrity check: " plus the actual text whenever it is not "ok". That way a failing comparison shows the real reason. The builder test drops its copy and calls the helper too. Its size and order checks probably still hold, since the builder creates indexes in the order it is asked for, but that needs a look now that names come back sorted. A test should pin down the sorted list and the "ok" answer on a sound file.